When the app is installed system-wide, its program folder and the folder holding its files live in different places. Reading a phone number aloud still looks for the digit sounds under the program folder plus "wav/". It should take them from a sound folder that can sit anywhere, so read-aloud keeps working in such installs.

Today `digitSounds` takes `programDir` and builds each path as `programDir + "wav/" + digit + ".wav"`. The "wav/" subfolder is hard-wired, and `TForm1::readAloud` passes `m_state.ProgramDir`. That ties the sounds to the program folder, which breaks once the program folder and the data folder are split. The results-window tests will build `TForm1` with a separate programs path such as `/usr/lib/zubo/`. I'll change the parameter to a `soundDir` that must end in "/", append the digit and ".wav" to it, and pass `m_state.SoundDir` from `readAloud`. Dropping the built-in "wav/" lets the caller decide where the sounds live. It also keeps path layout out of this small helper, since it now just joins strings.

The header comment has to say that `soundDir` ends in "/". Every other caller needs a look, because any caller still passing the old program folder would now lose the "wav/" part. The `DigitSounds` test should pass "/p/wav/" and still expect "/p/wav/4.wav" and the rest, in order, with "+", spaces, brackets and hyphens skipped. A number with no digits should still give an empty list.